Every window test of the admin lists (users, taxes, customers) repeats the same setup and teardown, the same "open the list as the active window" helper and the same "select a row by key" helper. Tests that need to alter a folder's files before its databases open have no common way to get such a folder. The shared test header should provide these once, so each test stays short and the tests can't drift apart.

Each list test today has its own copy of openList. It takes ui::formInstance, calls ui::showModeless and activateWindow, then waits with QTest::qWaitForWindowActive and warns if the wait fails. Each also has a select that finds the row by key, makes it the selected item and focuses the list. The copies differ only in the form type. A template in the header, parameterised on the form, folds the opening into one function. Row selection takes the ui::ListView and the key, since it needs nothing of the form itself. I declare it here and define it in the source file. It keeps the QVERIFY on a missing row, so a bad key still fails the test.

The environment already has openFolder, which opens both databases. I add a sibling, newFolder, for tests that must edit the files before opening the databases themselves. The per-test cleanup of forms, dialogs, the number format and rodUVAD should then fall to the environment's teardown. That still needs checking. The migrated tests should pass unchanged.